Sorting a body's columns into the groups the kernel builds slows down badly, and the groups grow far too large, when the plan has a fan: many thin triangular footprints sharing one corner. Contact finding pairs every column at a shared corner with every other, so it is quadratic in the fan's size. A single face that needs local building at the fan's rim also drags the whole fan into its group. The overlap grid behaves poorly on long thin footprints too. The cost should stay roughly linear in the number of footprints, and local groups should stay small around such corners.

Today `contactsOf` builds, for every wanted column, a pair with each column at each of its three vertices, then sorts and dedupes the pair list into `Contacts`. At a vertex shared by k columns that is on the order of k² pairs. `sortIntoBodies` then walks those contacts twice, from level 0 and then level 1, and promotes every `outside` neighbour. So if one column of a fan is local, the whole fan becomes level 1, and with it everything those columns touch becomes level 2. The kernel gets a huge group for what is really a small local job.

I want two things. First, visit each vertex once. I mark a vertex as reached when any `from` column stands there, and then mark every column at it a single time. The result is a `touched` bitmap instead of a pair list, which is all `sortIntoBodies` uses anyway. Second, around a crowded, closed star, a column touches only the two footprints next to it in angular order. The others meet it only at that single point, with the star's footprints filling the ring between them, so they need not join its group. `starsOf` already sorts the corners at each clean vertex by angle and checks each wedge against the next, so that is the natural place to record this. With a new `neighbours` argument it keeps, per corner, the column before and after it. It keeps, per vertex, whether the star is closed: every wedge's end ray lies along the next one's start ray (`alongEnd`) and both reach the same far corner. It also hands back `firstAt`. In that mode it returns before computing `hub`, which this caller does not need. I compute `stars` once, outside the two steps.

The cut-off is a star of more than `crowdedStar` (32) columns. Smaller stars keep the old behaviour of touching everyone, which is cheap and less presumptuous. A star that is not closed, for example at the edge of the terrain where the ring has a gap, also marks everyone. A vertex whose `clean` flag drops partway through the loop must not count as closed even if the running `closed` flag is still true, so the stored flag also requires `clean`. `before` and `after` are only read where `closed` holds, so values written for unclean vertices do no harm.

Touches and overlaps must keep their old symmetric meaning without building pairs. If the edge's column is in `from`, I mark every column at the touching vertex. If any `from` column stands at that vertex, I mark the edge's column. An overlap marks the other side when either side is in `from`. A column may now mark itself, unlike before when `p != q` was required. That is harmless because a `from` column is never `outside`. Dropped columns are still kept out of `at`.

The overlap grid in `findOverlaps` has a related problem. A cell of about one footprint per cell over the whole plan is tiny beside a fan's long slivers, so each sliver lands in many cells. I add up the live footprints' box areas and keep the cell side no smaller than the square root of a quarter of the mean box. That keeps grid entries roughly as many as footprints. The existing caps on the side stay as they are.

Tests should cover several cases. A fan of well over 32 faces around one corner, with one local face at the rim, should give a group of that face plus its angular neighbours, not the fan. A fan at or below 32 faces, and an open star, should still group as before. Groups formed through edge touches and overlaps should match the previous results. A large fan should run in time proportional to its size.